The balance command only reports energy month by month, in the CSV "Bilancio mese per mese, con batteria" table. People who want to check the simulation hour by hour, plot a day, or feed the figures to other tools cannot get the hourly values behind those monthly totals. Add an hourly CSV export via a `--orario` file option to bilancio and convenienza. It should hold one row per clock hour of the reference year, carrying the same quantities as the monthly table, so that summing each month's rows gives back that table.

At present BilancioEnergetico calls CalcolaBilancio for the case with a battery and again for the case without. It keeps only the aggregated Bilancio results in RisultatoBilancio, so the per-hour state is thrown away. To export it, I have CalcolaBilancio fill a vector of OraBilancio for the battery run. I store it in RisultatoBilancio together with the calendar year, since turning an hour index into a date needs the Calendario of that year. Rebuilding the hours later from the monthly figures is impossible, so capturing them where they are computed is the only sound option. A new TabellaOraria then formats the rows with six decimals, so that rounding does not push a month's sum off its table. The command writes the file with SalvaTabellaCsv before the --csv or --pdf output, and returns early on a write error.

There are a few edge cases. A leap year has 8,784 rows, and the loop also stops when i/24 runs past the calendar's days. The new file must obey the existing "file already exists, use --sovrascrivi" check, so "orario" joins csv and pdf in that loop. calcola does no balance, so --orario has to be refused there along with the other balance-only options. I am also adding contributo-pnrr to that refusal list.

The test runs bilancio with --meteo, a 5 kWh battery, --csv and --orario. It checks that the hourly file has 8,761 lines (header plus 8,760 hours), which also pins the reference year as non-leap in that run. It then finds the monthly table in the CSV. For each of its columns after the first it looks up the same header in the hourly file, sums the values by the month taken from the date, and requires every month to match within 0.5 plus a small tolerance. That way the column names stay aligned between the two exports.